When no printer is installed, printing a folder with F6 and then Ctrl+P does nothing useful. The user cannot get a paper-ready copy of their notes. Ctrl+P should then ask "No printer is available. Print the folder to a PDF file instead?" If the user agrees, a file chooser should open, and the folder should be written to a PDF at the chosen path. The ".pdf" extension should be added when the user leaves it out. Machines without printers, such as test servers and fresh installs, should still be able to print.

Right now the print path probably assumes a printer exists. When QPrinterInfo has no printers, the user is never offered a way out. The document side is already being reshaped: CQuillboxDoc's serialization moves out of OnSaveDocument into GetNotebookBytes, a const method that returns the notebook text without touching disk or the modified flag. That lets other code get at the content without saving. Whether the print path should draw from those bytes or from the folder's notes directly still needs a look. Either way, the fallback has to produce output with no printer device, and a QPrinter set to PDF output with a file name works for that. I will check for an empty QPrinterInfo::availablePrinterNames() before showing the usual print dialog.

The flow is a Yes/No QMessageBox with exactly the question text above, then a QFileDialog for the save path. If the chosen name has no ".pdf" suffix, I append it, so "folder" becomes "folder.pdf". If the user says No or cancels the chooser, nothing is written and nothing changes. When a printer is present, the current behaviour should stay as it is.

The test pins down the whole path. A new notebook is opened, F6 goes to the tree, then Ctrl+P is sent to the editor. Nested WhenModal handlers capture the message box text and click Yes, then give the file dialog a path without an extension and accept it. The test then checks the exact question string, and checks that folder.pdf exists in the temporary directory and starts with "%PDF". It skips with QSKIP on machines that have a printer, since the fallback would not trigger there.